The firmware update question asks only whether to install "an updated version" for a serial number. It never says which firmware the device runs now or which version the server offers. Pressing Enter on it should not start an install that rewrites the device. The question should name the device, the installed firmware and the server's offer. Enter on it should mean No, so that a stray keypress leaves the device as it was.

Today FirmwareQuestion in this test file builds the expected text from the serial alone: "An updated version of the device firmware with serial no. … is available - do you want to install it now?". That matches what the window shows, which gives the user nothing to judge the update by. The body-level test treats the question the same way, and it does not check which questions are marked destructive. I want the text to say "Installed firmware: 2.0" and to quote the update server, "Firmware 2.1 is available (the device runs 2.0)". The devices in these tests run 2.0 and the scenario offers 2.1, so the expected string can be fixed. A comment on the helper will say so.

The second half is the default button. In the body test the UI double probably records a destructive flag per question. It should be set exactly for the firmware question, because that is the one place where the device would be rewritten. Other questions in the same cases must stay non-destructive. The backup-domain create question gets the same treatment elsewhere, and those tests now expect it before "New backup domain created."

Here I add a test that opens one device with Offering("2.1"), clears requests, and presses Enter on the firmware question. It should pin down four things. The window stays usable. Only the checkOnly=true session for that serial reaches the server. The emulator's installed firmware stays empty. The token still reports firmware version 2.0 through pkcs11-tool. The existing OnlyTheSelectedDeviceIsAskedAbout test and the progress test use the same helper, so they pick up the longer text without further edits.